The package configuration reader accepts documents in which one URL is given to blobs whose contents differ (another unpacked hash, unpacked size or unpack flag), and documents in which one unpacked hash appears with two different unpacked sizes. The downloader fetches each URL once and shares the result, keeps early chunks by hash, and places them by size. With such a document it can write wrong bytes, or wait for a chunk that never arrives, while the run still reports success. Such configurations should be rejected as invalid with a clear error. This has to stay fast on configurations with millions of entries.

Today checkEntries validates each file on its own through checkFile: chunk indices and chunk sizes adding up to the unpacked size, paths listed twice or nested under one another, and a total-size limit of 2^62 bytes. Nothing compares blobs with each other by URL, or contents by unpacked hash. The downloader relies on both keys being consistent. It shares one download among every blob with the same URL and keeps early chunks by unpacked hash, placing them by unpacked size. A document that breaks either assumption passes validation, yet the run can end as complete with wrong output. The fix belongs in the reader's validation, so that such a configuration never reaches the downloader.

I'll add a checkSharedContents step and call it as the final return of checkEntries, after the total-size check. It collects two sets. The first is every blob: all chunks, plus each whole file's blob when its m_Url is non-empty. A chunked file has no URL of its own, so it must not be grouped under the empty URL. The second is every (unpacked hash, unpacked size) pair from chunks and from all files. Within the blob set, two blobs with equal URLs must agree on m_UnpackedHash, m_UnpackedSize and m_Unpack. Within the content set, equal hashes must have equal sizes. A file whose hash equals a chunk's hash is compared against that chunk too, since the downloader shares by hash across both.

The obvious tool is a QHash keyed by URL or hash. The configuration can have up to millions of items, though, and a node-based map spends most of its time allocating. Instead I'll write one template, findConflict. It builds an open-addressing table of 32-bit positions (position plus one, with 0 meaning free), sized to a power of two at least twice the item count and at least 16, with linear probing. A caller-supplied key is mixed with a splitmix-style finalizer. When the probe reaches an earlier item that matches by Same, it checks Differs and returns the later index on conflict. Otherwise it stops probing, so each distinct key keeps only its first occurrence, which is enough because every later one is compared against it. The function returns a NoConflict sentinel when there is nothing to report.

For hashes, the key is the first eight bytes copied out with memcpy. That relies on every hash already being a 32-byte SHA-256 digest by the time this step runs, which I should confirm holds for both chunk and file hashes before checkSharedContents is reached. For URLs, the key is qHash of the QUrl. Storing positions as uint32 assumes the item count stays below 2^32. Given the stated scale that seems fine, but it is worth keeping in mind. The error messages name the offending hex hash, or the URL cut to 300 characters, so a huge URL cannot flood the error text.

The header needs the new private static declaration. The doc comment listing invalid conditions gains a line for these two rules. The file needs QHash, cstdint and cstring.

The tests should pin down the rejections: two chunks sharing a URL, a whole file reusing a chunk's URL, two chunks with one hash but different sizes, and a file whose hash equals a chunk's hash with another size. Each should report "stands for two different contents" or "is given two different unpacked sizes". A positive case should also show that a whole file published as exactly the same blob as a chunk (same URL, hash and size 50) is still accepted, so identical sharing is not treated as a conflict.